This file does not follow the project's formatting style, so it stands out and keeps producing noise whenever the formatter runs or someone reviews a change near it. Several switch statements pack multiple case labels and their statements onto one line. Short functions sit on a single line, and the access specifiers in the scanner class have no indentation. The file should be brought in line with the house layout so that diffs stay clean and the code reads like the rest of the codebase. No behaviour should change: character mapping and formula scanning must work exactly as they do now.

The file maps Unicode code points to a small set of formula tokens in MapCharacter. ASCII digits and fullwidth digits become '0' through '9'. Fullwidth brackets, square brackets, the multiplication sign, the division sign and the minus sign fold into their ASCII operator equivalents, and anything unrecognised becomes a space. A Scanner class then consumes those tokens and decides through choose() whether each one continues a number, is an operator, a bracket, the end of the formula, or nothing. take() dispatches on that Action. The logic is fine. The layout is the issue: case labels are chained on one line with their return, IsOperator is a one-liner, the public and private specifiers sit flush with the class keyword, and a few cases in choose() and take() put the statement on the label line.

That is simply what the formatter would not produce. Each case label gets its own line and the body is indented beneath it. Function bodies are not collapsed onto the signature line, and access specifiers get a two-space indent inside the class. So the fix is to reformat the whole file to the configured style rather than hand-tune the odd spot. Doing it piecemeal would leave the next formatter run to touch the same lines again. I would rather do it as a pure formatting change, on its own, so reviewers can confirm nothing semantic moved.

The main risk in splitting switch cases is accidentally changing fall-through. In MapCharacter every group of labels ends in a return, so putting each label on its own line preserves exactly the same grouping. '(' , '[' , 0xFF08 and 0xFF3B still return '('. 'X', 'x', 0xFF38 and 0xFF58 still return 'X'. 0xFF0D and 0x2212 still return '-', and the same holds for the rest. In choose(), the '(' case increments depth_ and returns Action::Bracket. Split over three lines it must keep the increment before the return. The ',' case keeps its ternary on numLength_ unchanged. In take(), ContinueNumber and None must still share the single break. The layout change must not add a break or reorder anything there.

Nothing else in the code should need changing. The Scanner comment about keeping the number at the end of the buffer, the constructor's textLength + 2 buffer sizing, and the declarations of take, finish and choose all stay as they are. If other files in the same pass get the same treatment, they are separate concerns. It is probably worth checking whether a formatter config is what drives this, so the result matches what the tool emits. Otherwise CI or pre-commit will fight the hand edits.

No new behaviour means no new test is strictly required, but the existing tests should pass untouched. If coverage of MapCharacter is thin, a test would help pin it down: one that feeds every mapped code point, fullwidth digits, the fullwidth operators, 0x00D7, 0x00F7 and 0x2212, and checks the returned char, plus an unmapped character yielding a space. A scanner test with brackets, such as 2*(5)+1, and a comma inside a number would confirm the reshaped choose() cases behave identically.